The MP4 reader only understands sample sizes given in an stsz box. Files that store their sample sizes in the compact stz2 box, with 16, 8 or 4 bits per entry, are not read correctly. The wanted outcome is that such files parse like their stsz equivalents: the same sample count, the right size for each sample, and sample offsets laid out contiguously inside each chunk. For 4-bit fields, the high nibble holds the earlier sample. Valid files that use this legal layout should play.

Today the sample table parsing looks for stsz to get per-sample sizes, and offsets within a chunk come from the chunk offset plus the sizes of the samples before it. An stz2 box carries the same information in a different form. After version and flags, it has three reserved bytes, one byte with the field size, then the sample count and packed entries. Because the reader does not decode it, a file that uses stz2 probably ends up without sizes or is rejected. The fix is to parse stz2 next to stsz into the same per-sample size array. Everything downstream, the chunk mapping and offset accumulation, stays unchanged.

I want one decoding path that reads a field width of 16, 8 or 4 and unpacks entries with it. In 4-bit mode each byte holds two samples with the high nibble first, and an odd count leaves a trailing half byte. The required byte length is count times field divided by 8, rounded up, and it has to be checked against the box size before reading. Any other field value should be rejected as invalid, not guessed at. stsz can also give a single constant size with a zero per-sample table, but stz2 has no such form, so the two parse branches differ there.

For tests, the existing table of valid layouts gets a case that rewrites stsz into a 16-bit stz2 with the same sizes, so decoding still yields identical frames. A separate test builds 8-bit and 4-bit tables with sizes 1 through 12 and checks through mp4_reader_parse that there are twelve samples. Each size should be i+1, and the offsets should be contiguous from the first sample. This pins down nibble order and the offset arithmetic without relying on the decoder.